When an alarm storm hits, the pop-up window redraws for every single alarm that arrives. The same happens for every line whose record number changes when a day's records move in the index. With very long lists this makes the window sluggish. New and renumbered lines should still be taken in at once, but shown together on the blink, about twice a second.

Today PopUpService::AddAlarmLine switches to the current-alarms page and appends a line, and the form's model tells the view of that one row straight away through Appended. Renumbering goes through SetLine, one index at a time, and each call emits its own RowChanged. So a burst of alarms, or a shift of record numbers in a day's index, turns into one view update per line. I will drop SetLine and add RenumberLines instead. It takes the box, the day, the first moved record number and a mapping to the new number, rewrites the matching lines in one pass and reports whether any line changed. I will also add ShowNewLines, which the blink timer calls. I prefer this over keeping SetLine and merely deferring its signal, because the caller would still loop line by line across the whole interface.

AddAlarmLine then only adds the line. The page switch moves into ShowNewLines and happens only when AlarmBox actually received new lines. AlarmLinesModel keeps a count of the rows the view knows about and merges the renumbered ranges. ShowNew then sends one dataChanged, clipped to the shown rows, and one insert. It needs guards for rows beyond the list after a clear, and RemoveRow must cope with a row the view has not been told of yet. Both fakes need updating. The store-writer test should pin down that the window comes to the front only at FrontStep, and that ShowNewLines and the scroll happen at BlinkStep. It should also check that only records from the first moved number onward get renumbered.